The "choose breeding" dialog and the "procedure to follow" dialog each hard-code their black background and white text as a style sheet string. The dark look should come from one shared place so both dialogs stay alike and the black-and-white appearance is kept.

Right now frmChoixElevage sets a style sheet that makes the dialog itself black and its QLabel and QGroupBox text white. frmZ carries a near copy of that string for its own class and labels. Each dialog repeats the same colour choice in a selector string that has to name its own class. Setting a style sheet on a dialog probably also changes how its combos and buttons are drawn, which is more than these dialogs need. I'd rather call a helper in Look.h, passing the widget, Qt::black and Qt::white, and use it in both dialogs. The colours then live in one call that is not tied to a class name.

I still need to check how the helper sets the colours. Group box titles, the labels and the combo boxes should read the way they do now. The white text must still cover the title label and the group box. The frmChoixElevage tests should keep passing, since they check lblTitre's text and the defaults in the combo boxes. A new test could check that the dialog's background is black and that lblTitre draws white text.